The main window has no place to look back over how a test has gone. The trend chart shows the present, but there is no running record of charge, pulse rate and test voltage with the recording events (recording on, pause, recording off, Q-N start and end) marked on it. There is also no way to see the same picture for a recorded test that has been opened. I want a History window, shown and hidden from the window menu. It should follow the live acquisition with those markers. While a recorded test is open, it should show that file instead, and closing the file should bring the live history back unchanged. Separately, after Q-N passes (live or replayed), the Q-N window should be able to save its counts.

The recorded-test wiring today hooks up the open, close and report menu items. Opening a test replays it and calls showRecordedState. That shows the Qm text on the Q-N chart, and only when the replay produced Q-N passes. Nothing keeps a timeline, so I am adding a HistoryModel member, history_, that listens to acquisition like chartFeed_ does, and a HistoryWindow that views it. The header gets those members plus a second model, liveHistory_, and a checkable History item is added to the chart window menu.

Wiring goes in its own wireHistory, called at the end of wireRecordedTests. The menu action toggles the window's visibility and raises it when shown. The window's shownChanged drives setChecked, so closing the window from its frame clears the check. For markers I want the same events the measurement file records. Recorder::selectionChanged gives "REC ON" or "PAUSE", but only when recorder_.filePrepared(), so toggling with no file does not mark anything. preparedChanged to false gives "RECOFF", and QnSequence startMarkerDue and endMarkerDue give "QN start" and "QN end". These use addMarkerNow, since the live model is time-stamped from the clock.

A recorded file's rows carry no times, so showFileHistory clears the model to the Row axis and uses the row index as x. I skip rows that fall inside a Q-N block; those are Q-N steps, not trend data. The blocks are walked with one cursor that advances while firstRow + rowCount is at or below i. This relies on qnBlocks being in row order, which I should confirm in the replay code. Markers go in with addRowMarker using rowsBefore. They cannot go by time.

For swapping I copy the model rather than building a second window. On open, if nothing was open before, I save history_ into liveHistory_, then show the file. Opening another file over an open one must not overwrite the saved live copy with file data, so wasOpen is taken before open(). closeRecordedTest restores history_ from liveHistory_ only if a test was actually open. One side effect: acquisition still feeds history_ while a file is shown, and markers may still arrive. Those are lost on restore. I accept that for now, but it is worth knowing. I also pass the replayed qnPasses to charts_.qn().setCounts so the Q-N window can save counts. The live path does the same from the QmTracker in wireModes.

Tests should pin down several things. Opening a file shows its non-Q-N rows by index with its markers. Closing restores the exact live history. Opening a second file keeps the original live copy. The menu check follows the window. REC ON and PAUSE appear only with a prepared file, and RECOFF appears when preparation ends.